The unit simulator can already send an answer body that never ends, or one with an absurd Content-Length. It cannot send a body that is perfectly valid but very large, with a Content-Length that is true. Without that, we cannot check how the tool copes with a legitimate oversized XML answer. This needs a new fault that sends such a body at a configurable size, by default tens of MiB. The simulator's command line must allow setting that size.

Today `sendAnswer` can distort a body in several ways. `EndlessBody` streams data with no length at all, and `HugeContentLength` only announces a length it never delivers. None of the faults sends a large answer whose length is honest and whose XML stays well formed. I will add a `HugeXml` fault at the end of the `SimulatorFault` enum, give it a `hugeXmlBytes` option, and add a `sendHugeBody` path. That path keeps the real answer intact and pads it with an XML comment placed after the first line, so a parser still sees the same document. Building the body as one string would be simple, but at the 80 MiB default it wastes memory. So I send the head plus the first line and "<!--", then the padding in 1 MiB chunks, and finally "-->\r\n" and the rest of the body. The padding is the target size minus the body and the 9 framing bytes. If the target is smaller than that, the padding is clamped to zero, and a body with no newline puts the comment at the very start.

The test loop in the name-parsing test runs up to the last enum value, so it must now stop at `HugeXml`. The answer test should set a small size, 3 MiB, so it runs fast. It should check that the Content-Length equals that size exactly and that exactly that many bytes arrive. It should check that the body begins with "<root>\r\n<!--" and that it ends with the normal connection answer's tail unchanged. The help text and the `--huge-xml` option also need updating.